Each UI test class repeats the same per-test setup: start a fresh main frame, arm a modal-dialog watchdog, and fail cleanup if the watchdog had to close a dialog. The copies have already drifted. Only some of them load Qt's Chinese translation or preset the clipboard. Every UI test should run under one identical, program-like environment.

Today EquilibriumDiagramUiTest, like MainFrameUiTest, WindowLayoutUiTest and CalculationWindowUiTest, derives from QObject and owns its own frame_ and watchdog_. Each class also has its own copies of the initTestCase, init and cleanup slots. The copies differ. WindowLayoutUiTest's initTestCase only silences offscreen noise and never disables quit-on-last-window-closed. Only CalculationWindowUiTest installs the Chinese Qt translation and seeds the clipboard with "before". So the same frame gets tested under different conditions depending on which file a test lives in.

I'll move the members and the three slots into a shared FrameTestCase base in the test support header and source. It will take the superset of the behaviour: disable quit-on-last-window-closed, silence noise, install the translation (which is verified), and set the clipboard to a public clipboardBefore constant. Qt's test runner probably still picks up private slots inherited through the meta-object chain, but that needs confirming. The check that matters is that EquilibriumDiagramUiTest's tests still pass now that the translation is loaded and the clipboard is preset for them too. Cleanup must still fail a test when the watchdog reports problems. The header now includes main_frame.h so the unique_ptr member is complete.